Several of our CUPS and vertical-envelope test programs each carry their own private copy of a small helper that reads a whole file into a string, and some also carry identical copies of a reader for the first CUPS raster page header. The copies differ slightly in signature but do the same thing. I want these tests, this driver survey included, to use one shared version from the test support code, so a fix or change to file reading happens once and the tests stay consistent.

In this survey file, ReadAll opens a path in binary mode, streams its buffer into a stringstream and returns the text. The survey calls it in three places: to read the generated PPD under the CUPS folder's conf/ppd before deciding how a driver reads options, and to read the device output for PostScript and foomatic queues before pulling feature choices out of it. The same function appears in at least three other test files. Some copies take a std::filesystem::path and use a stringstream, others take a std::string and use an ostringstream. The printer-descriptions and standing-envelope tests also each define their own RasterHeader.

I'll drop the local copy and call the shared ReadFile from support/temp_folder.h, which I include here. The other files make the same switch, and their RasterHeader calls become test::FirstRasterHeader. This file uses `using namespace quillora;`, so the unqualified call should resolve as long as ReadFile lives in that namespace. The build will confirm that, and that no ReadAll calls remain. The kRaster branch here opens the device output itself and keeps the raster handle, probably to read beyond the first header, so I'm leaving it as it is.

What I need to check is that ReadFile behaves like the old helper. It has to read in binary, because the PostScript and PPD text must come back byte for byte. It also has to handle a missing or unreadable file the same way: the old code gave back an empty string rather than throwing, and the feature parsing and survey output depend on that. No new test is needed. The survey and the other tests should give the same results as before.